When a new game is chosen from the begin screen but the mission start leaves the game on the title, the screen is expected to go back to the main menu. The three main buttons should be visible, the level buttons hidden, and the message signboard closed. Only buttons that are actually shown should respond. A click on the spot where a level button used to sit must not trigger a hidden main button, such as the exit button. This keeps the title screen from doing things the player cannot see.

The begin procedure moves from BS_Intro to BS_MainMenu and then to BS_LevelMenu. Picking a level there calls the Lua OnStartMission. If that call does nothing, no new game procedure is asked for: m_pGame->Asked stays {GP_Logo, GP_Begin}, and the state should fall back to BS_MainMenu. The level buttons and the main buttons probably occupy the same screen positions. If the input handling does not check IsShow before acting on a press, a stale or hidden button at that position can still fire. I suspect the exit button as main button index 2, where "level 3" stood. The fix belongs in the begin procedure's press handling and in how it restores button visibility after the failed start. I still need to read that code to confirm which one is at fault.

I want a test rather than a special case for this one sequence. It drives the real flow: a right click through the intro, Press(0) for a new game, then an OnStartMission override that returns 0 before Press(1). Back on the main menu it checks that the signboard is hidden and that all three main buttons are shown while the level buttons are not. It then hides MainButton(2) and presses it.

Some frames have to pass before the test can judge that the click did nothing, so it records nFrames and waits more than 30 frames. It then expects the state to still be BS_MainMenu, closes the game, and asserts the run ended before nMaxFrames, so that a hang shows up as a failure.